The instance walk handles an insert in two near-identical branches: one when the block's first record kept a run for it, one when the insert must be read. They advance the slot counter, filter on order band and frozen layer, and (only with a run) skip inserts that miss the band. The "widest pen any entity could use" is also computed by hand in two places. These copies can drift apart. I want each rule written once, with drawing output unchanged.

Today, in ForEachInstance, when passOverUnprepared yields an InsertRun, the cell count and order come from the run. The insert is skipped if it is outside the order band or frozen in the viewport. If culling.MissesBandWithAnyPen says it misses the band, its cells are charged through SpendInstances. Otherwise the cell count comes from ArrayOf(insert).Cells() and the same two filters run, in the opposite order. Both paths then fall through to prepare. Separately, MissesBandWithAnyPen and SpanMissesBand each call LearnLayerPens and take the max of options.lineWeight and widestLayerPen before adding their own extra pen.

I'll fold the walk into one path. It picks the run if there is one, takes cells and order from the run when present and from the insert otherwise, advances slot once, and applies one filter. The band-miss shortcut stays tied to having a run. Both filters only lead to continue, and slot has already moved, so checking the order band first in both cases changes nothing observable. It just does the cheaper test first. For the pen I'll add a small helper next to LearnLayerPens. It learns the layer pens and returns the widest of the user's weight and any layer's. Both callers then combine it with their own extra: the polyline width under the run's scale, or span.ownPen. It needs a declaration beside LearnLayerPens so both users can reach it.

Tests should show identical output with and without prepared runs. Slot positions must stay aligned across frozen and out-of-band inserts in both modes. Culled inserts must still spend their cells, and a failed SpendInstances must still stop the walk. A layer heavier than the user weight must still widen the band test in both callers.